Serialising strings to JSON is slower than it needs to be for the common case of Latin-1/ASCII text. Each character is read and checked one at a time, even in long runs that need no escaping. Bodies are mostly plain ASCII, so the escaping step should copy such text in bulk while producing exactly the same output as today.

append_json_string currently walks every code point with PyUnicode_READ whatever the string's kind. It copies printable ASCII one character at a time and escapes the rest. For 1-byte strings that per-character dispatch is wasted work: most characters fall in 0x20–0x7e and only '"' and '\\' inside that range need escaping. I'll add a fast path for PyUnicode_1BYTE_KIND that scans forward over a run of plain bytes and appends it with one append call. It then handles the single byte that stopped the scan with the same escapes as before: quote, backslash, \n, \r, \t, \b, \f, and otherwise append_u. After that it resumes scanning. Wider kinds keep the existing loop, so nothing changes for them.

The output must be byte-identical to the general loop. I still need to check how that loop treats 0x7f and the Latin-1 bytes 0x80–0xff, because the fast path sends every one of them to append_u. If the general loop handles them differently, the two paths would disagree. Tests should compare against the UCS2/UCS4 path or json.dumps for empty strings, all-plain strings, strings made only of escapes, escapes at the start and end, control bytes below 0x20, 0x7f, and Latin-1 bytes.